The option tests run one probe program that may be built against the package's own testlib header or against a real testlib, and today they cannot tell which one they are testing. Some option-conversion cases can only be checked for one header. The tests need a reliable way to ask the probe which header it was built with.

The probe reads commands from standard input and answers them using whatever "testlib.h" the build selected. The header is chosen with PACKAGE_TESTLIB_DIR. The package header is being reworked to match the real library's option value conversion, with new failure texts such as "expected typical exponential notation". Some cases may hold only for one header, so they need to run conditionally. I could pass a CMake definition to the test binary, but that describes the configuration rather than the probe binary actually built. Asking the probe itself avoids any mismatch. The package header already defines the include guard PACKAGE_TESTLIB_H, and another testlib probably uses a different guard. A preprocessor check in the probe is therefore enough, and the header needs no new symbol.

I will add a `header` command that prints "package" or "other" through println, so it uses the same output path as every other answer. I will also document it in the command list at the top. On the test side, a cached helper compares the output with exactly "package\n". Shared cases stay unconditional, and header-specific cases branch on that answer. The check should pin the exact line so that a misbuilt probe does not silently skip cases.